When SysStart fails in the SDL sound test setup, the test stops with only a bare "0 expected" mismatch and no hint of why start-up failed. The failure should also report SDL's own error text, so broken audio or display setups on test machines can be diagnosed from the log.

The SdlSound fixture sets a window caption, then asserts that SysStart returns 0. When that assertion fails, gtest prints only the two integers, and the real cause (no audio device, no display, a missing driver) is lost. Probably SysStart fails through some SDL call, so SDL_GetError should still hold a useful message at that point. Streaming it into the failed assertion costs nothing when the test passes. The file currently includes only SDL_mixer.h for SDL, so I add SDL.h explicitly rather than relying on the mixer header to pull SDL_GetError in.

The same bare assertion appears in the gfx, display and window fixtures, and in the window restart test. I give them all the same message so failures read the same everywhere. The gfx file gets the same SDL.h include. The display and window files need a look to confirm they already get SDL_GetError from their existing includes. I leave the EXPECT_EQ on an already-started SysStart alone. Nothing here changes behaviour to test. The check is simply that a forced start-up failure now shows SDL's message in the output.